The menus draw no pointer of the game's own, so the player cannot see where they are clicking. While playing, the pointer stays confined to the window even after focus moves to another window. Ctrl+Z does not stop the game cleanly. On-screen text such as the FPS counter comes out tinted by whatever texture was last bound, or does not appear at all. All of this should behave properly.

Right now `display()` only calls the current screen's `draw` handler, so nothing draws a pointer over the menus. I'll draw the menu pointer right after the handler so it always sits on top of the screen. Where it is drawn and how it hides the system cursor are decisions for the menu code. `idle()` confines the pointer whenever the screen is `ScreenPlaying`, whatever the focus. I'll poll window focus once per idle pass and confine only when the game is playing and the window is focused. Stopping follows the existing `quitSignal()` check: `idle` checks a stop request and calls `stopGame()`. The stop work then happens in the main loop, probably because the signal side should only set a flag. That work is releasing the pointer and held keys and restoring the desktop's display mode.

The text problem is in `drawScreenText`. Bitmap glyphs are textured like any other fragment, and it never touches `GL_TEXTURE_2D`, so a texture left bound by the menus or the level colours the letters or hides them. I'll record whether texturing was enabled, disable it for the raster text, and re-enable it only if it was on before. Forcing it on afterwards would be wrong, because the surrounding code may rely on the state it had. None of the GL drawing can be tested without a window. The menu tests can pin down how pointer pixels map to menu units and how clicks move between screens. The focus condition could be tested if `pollWindowFocus` can be stubbed, which still needs a look.